Reading the diary database can fail when its path contains non-ASCII characters, even though writing to the same path works. The read-only open should find the file under any path the program can write to, without ever creating or changing it.

Today `SqliteConnection` opens for writing through `sqlite3_open16` with the path's UTF-16 form. For reading it uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and `path.toUtf8()`. The comment there assumes the UTF-16 open hands the name on as UTF-8 too. But the byte name is what the file system sees. Where the file system's encoding is not UTF-8, a non-ASCII path probably names a different file for reading than for writing. `QFile::encodeName` produces the bytes the file system uses for that name, so I will use it for the read-only branch. On a UTF-8 locale it probably gives the same bytes as before.

I cannot read through `sqlite3_open16` as well, because it takes no flags. The read-only guarantee would be lost, and a missing file would be created. I will also make the write branch return early and update the header comment.

While here, I am moving the `SqliteOpen` enum into the class as `SqliteConnection::Mode`. That means changing the callers in `ReadDaysInRange` and `ReadDaysByDateId`, and checking for any other users.

A test should write a database under a non-ASCII path and then read it back read-only. It should also check that a read-only open of a missing path fails and leaves no file behind.